The DQE PDF report computes input file SHA-256 digests with its own private routine, so other parts of the project that need the same digest may compute or guard it differently. The report's hashes should come from one shared, consistent implementation that returns "unreadable" on failure.

Today `sha256Of` in the DQE report does everything itself. It refuses anything that `std::filesystem::is_regular_file` rejects, so a pipe named by mistake cannot hang the report. It opens the file with QFile, feeds it to QCryptographicHash, and returns "unreadable" on any open or read error. Otherwise it returns the lowercase hex digest. Other code probably needs the same digest, and a private copy tied to Qt is easy to let drift. So I'm making `sha256Of` a thin wrapper over a shared `vantry::fileSha256` that takes the path. That lets me drop the QCryptographicHash include here. I keep QFile, since other code in the file may still use it.

The shared function has to keep this behaviour exactly. It should refuse non-regular files, return "unreadable" on any failure, and give lowercase hex. The report text depends on that. A test of the shared function should check a known digest for a small file and for an empty file. It should also check that a missing file, a directory and a FIFO each yield "unreadable" and do not block.